Scaled-down previews of large JPEG XL pictures cost too much. Even a small thumbnail is decoded from the full-detail first frame, and the reduction is always done row by row. Colour handling also lives inline. Thumbnails should be decoded faster, or with less memory, when the target size allows it.

Right now decodeInto takes only the target size and alpha. It always runs the decoder to the end of the first frame and reduces into the target picture. The header subscribes only to basic info, colour encoding and full image. I want two things. First, the decoder should stop at the coarse DC detail when the picture is being reduced far enough that nothing finer shows. To get that I subscribe to frame progression and set the progressive detail in readHeader. Second, decodeScaled should choose between decoding through a whole-frame 8-bit buffer and decoding row by row. The choice depends on whether the working bytes per pixel, the frame bytes, the sums and the output all fit within allocationLimitBytes. That choice goes in as a new parameter, "whole", on decodeInto.

I also pull the colour-profile logic out into takeColourEncoding. It asks for sRGB when the pixels are XYB, meaning uses_original_profile is false. Otherwise it keeps the stored profile and fills icc, unless that profile is plain sRGB. It reports false when the ICC size exceeds MaxIccProfileBytes, so the caller can refuse the file. Tests need a helper that can make lossy, alpha-carrying JPEG XL files at real sizes, not just 16×16 grey. They should check three things. First, DC-reduced thumbnails stay close to a full decode. Second, both the whole and the row paths give matching output. Third, oversized profiles are still rejected.